When the skin loads, selected items in lists and menus still use the platform's default highlight colour. That clashes with the skin's orange accent. Selection highlighting, and the text on top of it, should match the skin's accent so the themed look stays consistent.

Right now FormMain::LoadSkin opens skin.qss from ResourceFolder() and, if the file opens, applies its contents through qApp->setStyleSheet. Nothing touches the application palette. Any widget that draws its selection from the palette's Highlight and HighlightedText roles therefore keeps the platform default, and the skin's lists and menus probably rely on those roles. I could add selection-background-color rules to the stylesheet for each widget type. Setting the palette's highlight pair instead covers every widget that reads those roles, all in one place. I'll use the accent 0xe6, 0x7e, 0x22 with white text, and I'll start from QApplication::palette() so every other role is kept.

If the skin file fails to open, I return early and leave the palette alone. That way an unskinned app keeps native colours, which matches the current behaviour where a missing skin changes nothing. I set the palette before the stylesheet so the stylesheet still wins wherever it names colours itself. The accent is hardcoded and has to be kept in sync with the .qss by hand. A test should load the skin and check that the application palette's Highlight is that orange and HighlightedText is white. It should also check that a missing skin file leaves the palette untouched.